The main window class carries all of the recovery-copy logic: the folder path, writing copies, ending on a signal, offering recovery at start, and the delay, counter and keep flag. This makes the class bloated and the feature hard to test in isolation. Recovery should live in one place that has its own interface, and behaviour should stay as it is.

At present CMDIFrame exposes recoveryFolderPath, writeRecoveryCopies, endBySignal and offerRecovery, plus the public fields recoveryDelay, recoveryCounter and keepRecoveryCopies. CChildFrame reaches into the counter and runs its own recoveryTimer. In the startup function, the signal handler calls frame.endBySignal(), the lock holder calls frame.offerRecovery(), and the early return checks frame.keepRecoveryCopies directly. I am moving all of this into a RecoveryStore that the frame owns through a unique_ptr and hands out through recovery(). Callers should ask the store (recovery().endBySignal(), recovery().offer(), recovery().keepsCopies()) and not read a raw flag. On the document side, a per-window keeper object replaces the timer and the numbering.

In this file that means the three call sites change and RecoveryStore.h gets included, because CMDIFrame only forward-declares the class. The order of operations stays the same: the store's endBySignal is called by the signal handler before app.exit(0), and recovery is offered only when a folder exists and the instance is not alone. Existing tests should show that copies are kept after a signal and that the offer still happens only in the lock-holding instance.